The writer's tests say the same thing twice. An ID3v2 edit that is refused and one that fails part-way through a write must both leave the song byte for byte as it was, with no stray file beside it, and report that it could not be edited. Today these are separate tests with different setups, and the refusal test only counts leftover files once, at the end. The ID3v1 cut-short write also sits apart from its table. I want each promise held in one table, with every row checked for both the song's bytes and leftover files.

Right now `RefusalsLeaveTheSongUntouched` runs eight refusal rows in the test process: a wrong length, length 0, an empty file, a tag whose frame lacks its own unsync flag, a tag claiming 256 MB on a small file, a v2.2 tag, and two removals. It edits the title, checks the result and the bytes, and calls `FilesIn(dir)` only once, after the loop. The separate crash test builds a different song, `SongTag("old")` plus a 200000-byte CBR body. It runs a 500-byte composer write in a child under the file size limits 0, 5, 10, 300, 4096, 100000 and the full file size. In each run it checks the messages, the bytes and that exactly one file is in the folder.

Both tests assert the same promise: no change to the song, no other file, and a `Failure(kCannot)`. I will fold them into one table. Every row runs through `InChild` with a size limit. The refusal rows get `RLIM_INFINITY`, so they behave as before, and six more rows write to a plain `tag + kAudio` song with length 105 under the limits 0, 5, 10, 300, 4096 and the song's own size, `105 + kAudio.size()`. That size row matters because the edit grows the file, so the limit bites at the very end. I drop the 100000 limit along with the large CBR body, since the small song already lets 300 and 4096 land part-way through. All rows now edit the composer with a 500-byte value, so the cut-short rows write enough to be interrupted. The removal rows, 5 and 7, keep `kRemoveId3v2Tag`.

Running everything in a child means the comparison has to happen inside the lambda. The parent only sees whether the child succeeded, so the lambda returns the `Result` comparison. In the parent I check the bytes and `FilesIn(dir) == 1` per row rather than once at the end. A refusal that leaves a temporary file behind on one row would otherwise be hidden or blamed on the wrong row. The file is rewritten before each row, and the missing-file call stays after the loop as it was.

I could have kept the crash test and only added per-row file counts to the refusals. But the two share the check, the message and the setup shape. One table indexed by row, where the limit is taken as `limits[i < 8 ? 0 : i - 7]`, keeps them from drifting apart. It is probably worth a look that `InChild` treats `RLIM_INFINITY` as leaving the limit unset.

The ID3v1 test has the same split. It has a six-row table and then a separate cut-short write 50 bytes into the tag, with its own `ScriptedPrompts` shared across the lambda. I will make that a seventh row: before and after both `kAudio`, not a removal, quiet, expecting `Failed` and message 1. The loop then writes the file for every row except 5, the missing one, instead of `i < 5`. Each row runs in a child with `RLIM_INFINITY`, except row 6, which gets `kAudio.size() + 50`. The prompts move inside the lambda so each child starts with fresh ones and checks its messages itself. The parent still compares the bytes and that "missing" was never created.

The table pins down that every refusal and every interrupted write leaves identical bytes and a single file in the folder. For ID3v1 it pins down that a write cut short reports the edit failure and restores the audio exactly.